The test "Stop closes the scripts' open dialog and ends the script" is unreliable in its keyboard variant. It sends Ctrl+F2 to the dialog before that dialog has become the active window, so an application-wide shortcut may never fire. It should deliver the keys the way a real user's would.

In the Way::Keys case, the test calls QTest::keyClick on the freshly shown dialog with Ctrl+F2 and then checks dialog->isVisible() to decide closedByStop. The Stop shortcut is probably bound with an application-wide context. Qt only routes such shortcuts while one of the application's windows is active, and window activation happens asynchronously after show. So the key press can arrive before the dialog counts as active, the shortcut is not matched, and the dialog stays open. The Button and CloseWindow paths do not depend on activation, so they are fine.

I could wait for activation with qWaitForWindowActive, but that depends on the window manager and can time out on headless platforms. Calling QApplication::setActiveWindow(dialog) just before the key click puts the dialog in the state a user's keystrokes would actually reach. It is immediate and deterministic. The assertion that the dialog is closed and the script ends stays unchanged.